Several lines in the benchmark driver run past the project's column limit, as they also do elsewhere in the sources. The kernel banner also builds a temporary std::string only to print a string_view. The code should wrap cleanly and print the banner without the needless copy.

In convert_in_memory, the assignment of the table_per_input counter is one long line. It should break after the equals sign, with the ratio of table_size to input.size() on its own continuation line. That is a pure reflow with the same value.

In main, the kernel banner wraps the string_view from txt2csv::kernel_name in a std::string just to call c_str() for fprintf. A string_view is not guaranteed to be NUL-terminated, so passing data() straight to %s would be wrong. The copy was how it stayed correct. I would rather keep the view in a named local and print it with "%.*s", passing the size cast to int. That is correct for a view that is not terminated, it drops the allocation, and the line gets shorter. The output text stays "kernel: " followed by the name and a newline.

There is nothing to test beyond the benchmark still building and printing the same banner. The other files are getting the same column-limit rewrap and comment cleanup.